Nothing checks that the drone enemy never shoots. It is meant only to ram: its part belongs to a kind that has no firing behaviour. A regression that lets it fire while circling the ship would go unnoticed. A test should lock this in.

The drone (spawned as kAir + 9) gets one upper part after its first frame, and that part's kind is 2. The comment I'm adding states that this part kind gives no behaviour, so the drone should only circle and ram. I'd rather pin this down at the level players see, namely no live bullets, than only assert on the part kind. A change to the part table or to the firing dispatch would then still be caught.

I'll move gShip.x to -100.0, spawn the drone, and run one frame. Then I assert upperPartCount is 1 and the part kind is 2. After that I step frames while aux32[0] stays below 4 and the enemy is kEnemyActive. A cap of 1000 frames keeps the loop bounded. My reading is that aux32[0] probably counts circling phases. Requiring at least 240 frames makes sure the drone actually spent time near the ship, so the check doesn't pass vacuously. Last, I scan gBullets and expect every entry to be kBulletFree.